Changing the terminal's width today cuts every line for good: text beyond the new width is lost from the screen and the scroll-back, and wrapping information is thrown away. After a width change, wrapped lines should instead be re-wrapped at the new width, so narrowing and widening again loses no text. The cursor should stay on its character. A full-screen program's alternate screen can still just be cut or padded.

Right now `resize` cuts or pads every non-blank line of both screens to the new column count and repairs wide cells. It calls `scrollback_.resizeColumns` and `forgetWrapping`, clamps `cursorX_`, and clears all wrapped flags. So a long line shrunk to a few columns keeps only its first cells. The alternate screen belongs to a program that redraws it, so cutting it is fine. I'll pull that into a `cutOrPadLine` helper. A blank line with a non-default erase background needs real cells, and the new columns should take the default background. The main screen and the scroll-back need real reflow: rows chained by wrapped flags form one logical line, laid out again at the new width.

That work belongs in the emulator and not in `ScrollbackBuffer`, because reflow moves rows between the scroll-back and the screen. So `resizeColumns` and `forgetWrapping` go away. `reflowMainScreen` keeps the cursor on its character and leaves the main screen at `newRows` rows. It reports whether the cursor ends up waiting to wrap after text that fills its row. `pendingWrap_` is set from that, and only when autowrap is on. The wrapped flags must be kept on the main screen and cleared only on the alternate screen. `savedCursor_` also needs clamping.

Edge cases:
- a wide character that no longer fits moves to the next row;
- padding before a wrapped wide character disappears when the row widens;
- a full-width row keeps its wrap;
- text exactly filling its last row leaves no empty row.

Tests should check that narrowing then widening restores the document and the saved history, and that the cursor stays on its character at every width.